The updater downloads the installer into a shared temporary folder under a name anyone can predict, checks its SHA-256 there, renames it, and later launches whatever path it is handed. Nothing ensures that the file launched is the file whose digest was checked. A download that stalls waits forever, a response of any size is accepted, and a failed transfer can leave a partial file behind. Launch only the installer that was verified, exactly as verified. End downloads that stop moving or grow far past any real installer, and leave nothing behind when a download is refused or fails.

Right now `download` picks `kivo-<versionCode>.exe` in `_options.tempDir` or `QDir::tempPath()` and clears any old target and `.part` file. It streams the body into the `.part` path through `_downloadClient`, rejects non-2xx statuses, hashes the part file with `_sha256` and renames it to the target. `install` then passes any path it receives to `startDetached`. The download client has both timeouts set to zero, which probably means it has no time limit at all, and it has no size cap.

The core problem is the gap between checking and launching. The digest is computed from a file on disk in a shared folder under a predictable name. The rename and the later launch both act on a path, not on the bytes that were hashed, and `install` has no idea which path was verified. Cleanup is also uneven. A mismatch or a failed rename removes the part file, but a transport error or a bad status leaves it in place.

I'll make `download` own the file instead of a path. A new `InstallerFile` creates a fresh private folder under `tempDir`, gives out a writer, and hashes what was written when it is sealed (`sealAndHash`). It can also report whether it still holds that file (`stillHeld`). This means `HttpClient` needs a `download` overload that writes into a `QIODevice&` sink rather than opening a path itself, so `Request` gains a `QIODevice*` sink, `_exchange` changes to accept a `QIODevice*`, and `_send` only closes a file it opened. I considered keeping the path-based download and re-hashing right before launch. That only shrinks the gap rather than closing it, and it costs a second full read. Keeping the verified file held by the service until `install` or the next download is the cleaner fit. `_sha256` stays for its callers but delegates to a shared `sha256Hex`, so the hashing logic lives in one place.

On timeouts, I want an inactivity limit rather than a total one, so a slow but moving download still finishes. A new `stallTimeout` option, defaulting to 60000 ms, becomes both the connect and receive timeouts. A new `maxInstallerBytes`, defaulting to 1 << 30, goes into `maxDownloadBytes`. Both live in `Options` so tests can shrink them.

For edge cases, a new download discards the previously held installer before it starts. The whole transfer, status check and digest comparison sit inside a try block whose catch-all discards the new file and rethrows. That covers transport errors, bad statuses, size cutoffs and `kDigestMismatch` alike. Only on success does the file move into `_installer`, and its path is returned. `install` refuses unless `_installer` exists, its `path()` equals the argument, and `stillHeld()` is true. It throws the existing message before calling `startDetached`, so the process never exits without an installer running. The `removeQuietly` helper then has no users and goes away.

The tests should check several things:
- A successful download lands in a fresh folder inside `temp`, and the stale-file clearing test is replaced.
- After a refused manifest, a bad status or a digest mismatch, the temp folder has no entries, hidden ones included.
- `install` with a foreign path, or after a second download replaced the first, throws without recording a start or an exit.
- `install` on the held path starts the installer with `/SILENT /NOCANCEL`.
- A small `maxInstallerBytes` cuts off the download and leaves nothing behind.

The fixture needs injectable `startDetached` and `exitProcess`, and a way to rebuild the service with adjusted options.